The instance tests repeat themselves. The zoom-restart test, which checks that choosing a zoom closes the program and starts it again, builds its first process by hand. It copies the environment setup that the fixture's `Start` helper already does: offscreen platform, the test runtime directory and the extra variables. It does this only because it needs the process's error output sent to a file rather than a pipe. The environment setup should live in one place, so a future change to it cannot miss this test. The long expected dialog text in that test's final check should also be easier to read.

`Start` in the fixture creates a `QProcess` and sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the runtime directory on top of the system environment. It merges in the caller's extras and starts the program. The zoom test cannot use it. The relaunched copy inherits the first copy's standard error, and a pipe to the test would close when the first copy exits. So the test writes to `errors.txt` in the temp directory and rebuilds the whole setup inline, including pushing onto `processes` and starting `exe` itself. That duplication means a new variable added to `Start` would silently not apply here.

I'd rather give `Start` an optional third parameter, a path for the error file, than add a second helper or a flag. An empty string, the default, keeps today's piped behaviour, so every existing caller is untouched. When it is non-empty, `setStandardErrorFile` has to be called before the process starts, so I set it straight after the `QProcess` is constructed. The zoom test then becomes a single call, `Start({}, extra, errors)`. I still need to confirm that `Start` pushes the process onto `processes` and uses the same default program as the old inline code did, because the test relied on both for cleanup and for which binary runs. The relaunched copy writes to the same file, as the existing comment intends.

The final check counts how many times the restart question appears in the error file. It stays exactly the same: the text must occur once, meaning the first copy asked and the relaunched one did not. Pulling the long string into a named `question` variable only makes the line readable. The test keeps pinning down that the first copy exits with code 0 within the 60-second wait, and that the question appears exactly once.